Two test files each carry their own copy of the same helper, which makes file writes fail with EFBIG the way a full disk would. The copies have drifted apart in name and comment. The project tests should share one version so each failure case is written once and set up the same way.

Right now the project dialog tests define withTinyFileLimit in an anonymous namespace, and the sampling tests define an identical withFullDisk. Each one caps RLIMIT_FSIZE at 16 bytes and keeps the saved hard limit. It ignores SIGXFSZ so that writes return EFBIG instead of killing the process, runs the callable, and then puts back both the limit and the previous signal handler. Both test files also include <csignal> and <sys/resource.h> only for this helper. The shared header of project fixtures and task records is the natural place for it, since both tests use it to set up project files. I'll add it there as an inline-style template, so it can be included from several translation units, and keep the comment that it makes writes fail with EFBIG instead of raising SIGXFSZ.

I'll move the two includes into the header and drop them from both test files. The sampling test then needs to include ProjectFixtures.h, and every call to withFullDisk, such as the new startUnrecorded helper, has to use the shared name. The helper still has no RAII guard, so an exception thrown inside f would leave the limit in place. That is unchanged from both copies, and I'm keeping it as it is.